When a run stops to ask about a partitioned tape and the user answers later, the answer only works if the same drive is still at its old position in the list. After a rescan reorders the drives, it refuses with a vague "Drive no longer available." The answer should follow the suspended drive wherever it now sits. If the drive has truly left the list, the run should stop with a clear message telling the user to scan again, and a "<test> Stopped" failure alert.

Today resumeRun relies on the pending state, which carries a drive index next to the tape ID and results folder. reclaimSuspendedDrive checks that this index is in range and that the drive there has the suspended serial number. It then requires the drive to be available and unmounted, and builds a DriveOperation from the index. A rescan that only reorders the list fails the serial check, and the user gets "Drive no longer available." even though the drive is still there. I'll drop the index from the pending state and locate the drive through the suspendedTestDrive identity instead. When the identity is no longer in the list, the answer stops with "<test>: " plus driveChangedSinceQuestionAsked() and the "<test> Stopped" failure title. A drive that is found but busy, scanning, or mounted still gives the old availability line. In every refusal the pending state stays. The DriveOperation is built from the identity, not an index.

The header comment on resumeRun must describe this. I'm also adding makeNewFolder, factored out of makeResultFolder so that other code can make a uniquely suffixed folder for an arbitrary base path. The host validation test should remove the suspended drive and check two things: the warning text and the failure title. It should also confirm that busy and mounted refusals still keep the state.